The paced-transfer test for the file descriptor device shares one byte buffer between the host thread and the unit side while both run at the same time. That is a data race and makes the test unreliable under thread sanitizers. Each side should work on its own memory.

Right now the test makes a single `Bytes bytes(2304)`, which is 200 ms of the line. In each pass of the `unitReads` loop, the spawned `host` thread and the main thread both touch it. When the unit reads, the host writes from `bytes` while the unit reads into `bytes`. When the unit writes, the host reads into `bytes` while the unit writes from `bytes`. Either way, one thread writes memory that the other reads at the same moment. The content doesn't matter for a timing test, but it is still undefined behaviour, and a race detector will report it.

The simplest fix is two buffers of the same size, `hostBytes` for the thread and `unitBytes` for the main side. That keeps the 200 ms byte count and the pacing assertions unchanged. Locking would serialise the two sides and spoil the timing being measured, so I'm not adding any. The test should still assert at least 196ms each way. It needs no new checks, only a clean run under a sanitizer.